Listing many files is slow because every file's modification date is formatted from scratch through the locale, even though files share few distinct days and times of day. The listed text must come out the same as today's general date text for every date and locale.

Today each date goes through generalDateText, which calls QLocale::toString for the whole value. On a large listing, many files share a day, and times of day repeat too, so most of those locale calls repeat earlier work. The general date text is already built from two pieces. When the second within the day is nonzero, it is the day's date text, a space, and the time text. A midnight value gives the date alone. Day zero gives the time alone. So I can memoize the two pieces separately: one hash keyed by day number, one keyed by second of day. Both are filled lazily using the locale's general date and time formats, which I fetch once when the cache is constructed.

The edge cases are kNoDate, which must give an empty string, day zero, and exact midnight. A test should compare the cache against generalDateText over random dates, midnights and day-zero values in several locales, including a right-to-left one and C. The model still needs to expose folder and name accessors to the listing code.